When the listener is set up with a small backlog, such as a server whose MaxWaitConnections is set low, a few flooding peers can fill the accept queue. Everyone else's SYNs then get dropped for about a second each. A small configured backlog should never leave the listening socket with a tiny queue.

Right now OpenBinding passes the configured Backlog straight to Listen. TZELSVCListenerSNPS feeds it the server's MaxWaitConnections, so a low setting gives the kernel a queue of a few entries. If the listener thread is busy in an accept callback and a burst arrives, handshakes beyond that queue are dropped, and those clients wait for the SYN retransmission. I'll treat Backlog as a lower bound and pass std::max(Backlog, kDefaultBacklog). The comment says that default is the socket class's 1024. The platform caps it at its own maximum anyway. I'm not rejecting or rewriting the configured value, because a larger value should still go through.

This needs <algorithm>. The comments on Backlog and on the TZELSVCListenerSNPS constructor should say it is a minimum. A test should set Backlog to 2 and keep the accept callback blocked on a first connection. It should then fire 30 non-blocking connects and expect all of them to become writable within 500 ms, well under the first 1 s SYN retransmit.